When two copies that both support folders exchange a single file, its name still goes through the old Windows code page, so letters outside it get transliterated. A lone file should keep its exact name in any alphabet, as files inside a sent folder already do.

Today SendFile always announces a single file as "File_Start|" plus the converted name. On the receiving side, the sink turns the pending name into CP1251 whenever the target is in a folder, and PlanStore gets no hint that a name is UTF-8. I plan to announce a lone file with the folder-file word and its exact UTF-8 name when the peer's capabilities include folders. The receiver then has to tell a bare name (no '/') from a path. Only paths go to folders.FileTarget. A bare name goes to PlanStore marked as UTF-8, and its CP1251 form goes to NoteStored and Stored, so the listing and notices still match.

This changes which path a peer with "Folders" takes. The capability line in this batch test, and a similar one in the streaming test, claim Folders even though these tests are about NoTick and file sizes. I'll drop Folders there so they keep exercising the File_Start path they probably expect. Bare names now count as valid, so the folder tests should refuse a bare ".." and bytes that are not valid UTF-8 instead of "escape". A new test should check that a name in Latin, Chinese and Cyrillic replaces the receiver's existing file intact, and that the "Stored" notice shows its CP1251 form.